Right-click behaviour of the tree is checked twice: once by a standalone input test and again by the drag-between-trees test that already right-clicks a label while editing. The suite should cover this in one place, so it stays shorter and does not drift out of step.

Today `RightButtonCallsTheHookWithThePointOnly` selects `top`, right-clicks the label of `other`, and checks three things. It expects a single "rclick" event, that the hook received exactly the client point `p`, and that the selection stays on `top`. The `DragBetweenTrees` test already right-clicks the label of `Save()` while editing another item and checks that the edit closes before the menu shows. It does not yet check the point or the selection.

I would rather extend that test than keep both. Its test tree's `ShowContextMenu` override will record the point it receives. The test will select the item it then edits, a different item from the one clicked, and assert both the menu point and the unchanged selection. That keeps the "not the clicked item" case. Once that coverage is in place, I can drop the standalone test. The `points` member and the "rclick" hook in this fixture may then have no other users; they still need a look before anything else goes.